When a UTF-16 list file ends on a single stray byte, as a Windows copy cut short in the middle of a character can leave it, that byte is lost today: it is dropped on reading and missing when the list is written back. Reading and saving a list should not quietly change the file's ending. The stray byte should never appear in an entry's text, but it should stay the file's last byte after every write, whether entries are added or the list is emptied. Lone UTF-16 surrogates in entries should also survive a read and write unchanged.

Today decodeListFile reads a UTF-16 file two bytes at a time and drops a trailing odd byte. The lineBreaks case "odd last byte of UTF-16 is dropped" pins this: FF FE, then "a", NUL, "b" gives the single entry "a", and the "b" is gone. encodeListFile then writes only the mark and each entry followed by CR LF, so an unedited list read from such a file comes back one byte shorter. The problem is not the entries. It is that nothing remembers the byte between reading and writing.

The entries have to stay as they are. The odd byte is half a character, so folding it into the last entry, as a replacement character or a Latin-1 guess, would put junk text in front of the user and still not restore the byte on writing. The place that already travels from decodeListFile to encodeListFile is the encoding, so that is where I keep it. ListEncoding moves out of this header into the shared text-encodings header, because the settings file reads the same encodings and has the same cut-short files. A UTF-16 encoding built from the file's bytes remembers the byte when the length is odd, and encoding text appends it after everything else. Since the settings file shares this, its tests get the same cases.

Several edge cases need care. The byte can be a NUL, and a NUL ends the text, so the byte has to be taken from the raw length before the text is cut at the NUL. Otherwise a big-endian file ending in a lone 00 would lose it. An emptied list still writes the mark and then the byte. A file holding only the mark and one byte still keeps that byte after an entry is added. Lone surrogates are a separate matter: the UTF-16 decoder must pass unpaired D800 and DC00 through as they are, while a real pair such as U+1F600 still joins into one character, so that an unedited file comes back byte for byte.

The rest follows from that. The encodingsFromFiles data needs new fixture files: a little-endian file with an odd last byte, a big-endian one whose odd byte is NUL, and a little-endian file with lone surrogates at the start, at the end and back to back. Those rows expect plain ListEncoding::Utf16LE or Utf16BE, so how encodings compare to each other needs a look. Probably only the kind should count there. The last column is true for these rows, which I take to mean that the bytes come back unchanged.

The tests should pin down three things. The odd byte never shows up in an entry, so the lineBreaks case keeps {"a"} and gets a name saying the byte is no entry's text. Writing with an encoding taken from decodeListFile puts the byte last: after a new entry "B" in little-endian, alone after the mark when the big-endian list is emptied, and after the single entry in the mark-only case. Lone surrogates survive a full read and write.